Importing a curve into a series runs its own copy of what the test run window does. It wires the acquisition engine to the new specimen's arrays, feeds it the recorded samples, checks the point count, then performs acceptance and saving in its own way. When the window's behaviour changes, the import silently drifts from it, and specimens it adds can differ from ones recorded interactively. The import should go through the same test-run path the window uses, so an imported specimen is opened, recorded, finished, accepted and saved exactly as a live one would be.

Right now ImportCurve builds a CAcquisition and assigns gaugeLength, crossSection, percentStep and the CurveBuffer pointers into sample's arrays by hand. It pushes the resampled points through FeedRecordedSamples and rejects the curve if engine->curveCount is below 20. It then does acceptance inline: it sets pointCount, maxForce, elongationAtFm and inReport, increments sampleCount, clears the print axis lengths, and calls FindCharacteristicPoints and EvaluateProperties before SaveSeries. Every one of those steps mirrors logic that belongs to the test run window, so any fix made there never reaches the import.

I want the import to drive the window's own logic, the TestRun object, in a mode where I supply the samples instead of the sampling thread. I open the run with Sampling::Manual and treat a nonzero return as "the acquisition could not start". I hand over the elongation and force buffers via RecordSamples, using the smaller of the two sizes so a length mismatch can't read past either one. Then I ask Finish for the verdict. The old check was a bare count against 20. The new one trusts Finish returning FinishResult::Ask as meaning the run is acceptable, so any other outcome gets the same error message, which still quotes CurveCount(). I should confirm that Finish's own threshold matches the "at least 20" wording, or the message will mislead.

After that, Accept replaces the hand-written acceptance block, and Save(false) replaces SaveSeries, checked against SaveResult::Saved. SetText on filePath stays before the save, so the run writes to seriesPath. The includes for characteristic points, property evaluation and recorded_feed go away, and testrun/test_run.h comes in. I need to check whether FeedRecordedSamples has other users before deleting it. Open must also set up the engine and specimen the way the removed assignments did, and Accept must increment sampleCount, since the final message prints it.

Tests should cover three things. A valid curve should produce a saved series whose new specimen has the same point count, maximum force and evaluated properties as before. A curve whose elongation never grows should still be rejected with the count in the message. Unequal elongation and force lengths should be handled without error.